Definitions whose indexing runs over a slice, such as `sum {(i, j) in S} j` with `i` fixed by an outer dummy, do not behave correctly once the set specification is compiled or copied. A copy must yield the same values as the original, per member and in order, whether the sliced set is constant or depends on the dummy. Evaluating the copy and the original one after the other must not disturb either result. Separately, the set-spec hash is built with signed arithmetic that can overflow. It needs well-defined wrapping behaviour.

In `smandate` and `sforce`, `SC_SLICE` is grouped with the leaf classes (`SC_SYS`, `SC_INVALID`, `SC_DB` and the rest) and falls straight to `break`. A slice is not a leaf, though. Its first field holds the key expressions and its third field holds the sliced set. Those key expressions can name an enclosing dummy, and the sliced set can itself depend on dummies. Mandating and forcing therefore never reach anything inside a slice, so the dependencies it carries go unrecorded. I give `SC_SLICE` its own cases. `smandate` calls `mand_list` on `fexpr(s, 1)` and recurses into `fset(s, 3)`. `sforce` recurses into `fset(s, 3)`. I leave the key expressions out of `sforce`, but whether they also need forcing there is worth a second look.

The other branch of `ss_start` resets `ss->precond` and each `ix->cond` before `st_adjust` redistributes the conjuncts. `ss->split` is not reset, so a value left by an earlier compilation could probably survive into the new one. I clear it together with the others.

The hash loop computes `h = h * 33 + r->hash` on an `int64_t`, and signed overflow is undefined behaviour. I accumulate in a `uint64_t`, casting each `r->hash` to unsigned. After the loop I OR in `EE_SETHASH` and convert to `int64_t` once. The values stay the ones a two's-complement wrap would give, and the arithmetic is now defined.

Copying also has to learn about slices. A copied sliced set needs a slice record of its own, while an unchanged set shares the record and takes an extra reference. A copied `Index` must also start with no bound member.

The test covers two slices keyed by the copy's dummy, one over a constant set and one over a set that mentions `i`. It checks that the first case shares the sliced set and record and the second does not. It also checks that the copy's values match the expected ones before and after evaluating the original.